The header comment of the LV2 instrument claims parity with a VST host in every case, as if setParameter, processEvents and processReplacing always come in that order. That overstates what is guaranteed. The comment should name the host behaviour the parity depends on, and it should say which VST call the block-length option corresponds to, so readers don't draw wrong conclusions about when both builds give the same samples.

The file's opening comment says control values are applied when their bits change, in parameter order, before the block's MIDI and sound. It then asserts this is the order a VST host's setParameter, processEvents and processReplacing calls give, so a change sounds from the same sample in both builds. A VST host isn't bound to that order. It can set a parameter after sending a block's events. So the claim only holds conditionally. I'll reword it to say the equivalence covers hosts that set parameters before sending the block's events. In those cases both builds produce the same samples.

In create, the block length read from the options feature goes to synth_.setBlockSize. A short note that this is the VST effSetBlockSize counterpart helps anyone comparing the two front ends. Only comments change, so behaviour stays the same. No test pins down comment text. Any existing parity test probably already assumes the parameters-first order and can stay as it is.